Two places build FireDAC column descriptors by hand, each with its own type-name strings, sizes and BCD precision/scale of 18 and 4. They already disagree: the field-based path marks memo and blob columns with cfBlobData, but the server-column path does not. I want both to describe each column type the same way, from a single definition, so they cannot drift apart again.

Right now FDColumnOf switches on column.Kind and writes the FireDAC details inline. It sets DataType to a literal such as "Int32" or "WideString", copies the text size into Size and SourceSize, and for BCD fills Precision, Scale, SourcePrecision and SourceScale with 18 and 4. DesignColumn repeats the same pattern for TField types, but it also ORs cfBlobData into Flags for memo and blob. FDColumnOf never does, so Memo and Blob columns built from server metadata probably lack that flag. A typo in any type string would also pass the compiler silently.

I'll replace the string literals with one shared helper that takes an enum type and, for WideString, a size. Each switch arm then becomes one call, and the type name, size fields, BCD defaults and blob flag live in one place. The two mappings keep their own choices: DateTime stays DateTimeStamp here and DateTime in DesignColumn. The helper must leave the flags and auto-increment settings already applied to c as they are, and only add to them. A test should check, for each Kind, the DataType, Size and SourceSize for text, 18/4 for BCD, and that memo and blob now carry cfBlobData.